In the laser line refinement, a block of sixteen columns is handled by the fast banded path only if its bright pixels fall into at most four separated stretches of bands. Blocks with more stretches fall back to slow column-by-column processing. Within each stretch, every candidate column is shaped and searched for centres, including columns that have no pixel above threshold anywhere in that stretch. Frames with several lines or scattered glints therefore fall back often, or do work that finds nothing. The banded path should cover more such blocks and skip columns that are dark in a stretch, with identical centres emitted.

At present the `banded` lambda walks the bands from `bLo` to `bHi` and uses `active(b)` to group them into stretches. `active(b)` only answers whether any candidate column has a pixel in band b above its threshold `T2s[j]`. For each stretch the code lays out the sixteen columns with `columnsOf`, calls `shapeOf` for every candidate in `cand`, and later calls `centresOfShape` for every candidate in every stretch. If there are more than `kStretches` stretches, or one stretch spans more than 64 rows, the lambda returns false and the caller goes column by column.

That causes two inefficiencies. The cap of four stretches is small when a block sees a second line plus a few glints, so those blocks drop to the slow path. More stretches cost only stack space in `stretchCols`, which holds 64 + 16·64 + 16 bytes per stretch, so going to eight is cheap. The other inefficiency is that a stretch is usually bright in only some of the candidate columns. A column with no pixel above its threshold anywhere in the stretch can produce no run there, yet we still shape it and scan it.

I want `active` to return a bitmask of the candidates that are above threshold in the band, ANDed with `cand`, in place of a bool. Each stretch then ORs those masks into a `bright[k]` word. The caller's loops compare the result against zero, so the stretch boundaries stay exactly as before. Building the mask without per-column branches also suits the compiler better. The shaping loop then iterates the set bits of `bright[i]` with `__builtin_ctz`. `centresOfShape` is called only where bit j of `bright[i]` is set, so it never reads an unwritten `shapes[i][j]`. `refFrom_[c0 + j]` must still be set for every column, including non-candidates, and that stays unchanged.

One correctness point needs care. A column is skipped for a stretch only if none of that stretch's bands has a pixel above its threshold in that column. The bands are the same granularity that `active` samples. I'm assuming `runBands_` records each band's per-column maximum, or something equivalent. I should check that before relying on it, because if it holds, a skipped column really had no run and the output is bit-identical. The 64-row limit per stretch and the early false return when there are too many stretches keep their behaviour, only the limit on the number of stretches moves. `bright` needs no initialisation beyond the entries written up to `k`.

A test should compare the centres and `refFrom_` offsets from the banded path against the column-by-column path on synthetic images. The images should include a block with five to eight separated bright stretches, now handled by the banded path, and one with more than eight, which must still fall back. There should also be stretches that are bright in only some candidate columns, including a candidate dark in every stretch, and columns bright exactly at the band edges.